riphand hands a file to the main program as fast as the spool ring will take it, so it cannot behave like a real RIP that renders while it streams and leaves gaps between its writes. That leaves slow or stalling feeders, and the program's real-time silence limit, out of reach of hand and end-to-end tests. I want a command-line option that makes riphand wait a given number of milliseconds between chunks, defaulting to no wait. Its help should also say that a RIP's turn at the sections only comes once the program has ended the job before.

Today `Work` reads its numeric options (ring, chunk, timeout, wait, poll, every) through `toolcli::NumberOption`, takes the handover turn, and starts a feeder thread that calls `FeedFileThroughSpool(spoolName, file, size_t(chunk))` while `Ask` sends StartPrint on the bus. The feeder writes chunk after chunk with nothing in between, so the program always sees a RIP that streams at full speed. A RIP that renders as it goes is quiet between chunks. That is the case where the program's stall limit, counted in real time, has to tell a slow RIP from a dead one, and riphand cannot produce it.

I'll give `FeedFileThroughSpool` a `uint32_t pauseMs` parameter with a default of 0, so every other caller stays as it is. It sleeps in real time before each chunk except the first. I'm putting the pause inside the feeder and not rebuilding the chunk loop in riphand, because the loop, the `Attach` and the `Finish` already live there and the option only needs to pass one number through. riphand gets a "pause" option: MS, 0 to 3600 * 1000, default 0. That fits in a `uint32_t`, so the cast at the call is sound. A default of 0 keeps existing scripts and tests behaving exactly as before.

Edge cases. Skipping the pause before the first chunk means the job starts as soon as StartPrint is answered, and a file that fits in one chunk is never slowed. A pause longer than the program's stall limit should make the program give up the job, so riphand would probably exit 1 with a reason; that is the behaviour a test can drive on purpose. The pause has nothing to do with `--timeout`, which only bounds the StartPrint call. The help text for `--wait` also needs a note. `CHandoverTurn::Take` now counts the turn as had only once the program's reader lock is free too, so a RIP can wait for its turn even when no other RIP holds the sections, because the program has not yet let go of the previous job.

Tests should pin down three things. With a small pause over a multi-chunk file, riphand still exits 0 and the printed sheet matches the file, so pauses shorter than the stall limit don't break a job. With a pause well past a short stall limit, the program probably ends the job and riphand reports a failure. With the default, timing and results stay as they are. The stall-limit unit test, which now uses a 500 ms real-time limit under a virtual clock, fits alongside this.